Test helpers are locked inside individual test files. The counting-loop program builder in the virtual machine tests, and the page that records sent frames in the server prompt tests, are each private to one file, so other tests that need the same setup would have to copy them. They should be shareable across tests, behaving exactly as they do now.

Today countingLoop sits in an anonymous namespace in the vmachine tests. It declares three columns (n, nothing, quote) typed T_INT, T_NULL and T_STRING. It keeps a counter in variable 0, increments it, and leaves the loop through JMPFALSE once ILEQ against `rows` fails. On each pass it puts the counter in column 0 and the text say "hi" in column 2, emits the caller's print opcode and operand, then jumps back. It ends with POP and ENDRUN. Nothing outside this translation unit can use it. The server prompt tests have the same problem with recordingPage, a mutex-guarded pageConnection that collects frames. I move both into shared test code, probably the header the prompt tests will now include, rather than copying them into each file that needs them.

The bodies move unchanged so the programs and frames the tests see stay identical. Because a header may be included by several test files, the functions need to be inline or stay in an unnamed namespace there, and the header needs its own includes for programBuilder, the opcodes, the mutex and the vector. CsvBufferReachesTheStreamWhole and the other users in this file should pass untouched, which shows the shared copy matches the old one.